When the node settings file cannot be read, for example because a directory sits where the file belongs, loading reports a vague or wrong error instead of the real cause. The error should name the file and the actual read failure, matching how the INI file is read.

Today LoadCfg opens the path with an std::ifstream, streams rdbuf into a stringstream and takes the text. It only checks whether the open worked. On a typical system a directory probably opens without complaint, the read then fails quietly, and the empty text goes to DecodeCfg. The caller gets a decode error that never says the path is a directory. The INI loader in GetIni has the same ifstream and stringstream pattern, so I want one file reader for both that reports open and read failures as errors naming the path and the system message.

I will call a shared ReadConfigFile from cfg/read_file.h and wrap its error with commerr::Trace. I keep the read inside the cfgWrLock guard so it cannot overlap with a save. I move the result into text and drop the fstream and sstream includes. The NodeConfig test with a directory named cfg.gob should check that the LoadCfg error contains "read <path>: Is a directory", not just that some error came back.